The chat-completions protocol types each carry a pile of one-line static wrappers: parse, from_json, to_json, classify_key, write_json, write_list_json. They only forward to the generic JSON machinery. Some are misleading. ChatCompletionNamedToolChoice::to_json actually serializes the whole tool-choice option, and ResponseFormatJsonSchema::to_json serializes the whole response format. The wrappers bloat the headers and hide which generic call is really doing the work. I want them gone, with callers, including the chat operations test, going straight to the generic readers, writers and key classifier. Behaviour and error messages must stay the same.

Right now many structs in the chat-completions layer declare statics that do nothing but delegate. For example, ChatCompletionStreamResponseDelta::parse returns json::read_members of itself. ChatCompletionMessageToolCallChunk::classify_key returns classify_key_of of itself. ResponseFormatJsonSchema::from_json returns json::from_value. ChatCompletionNamedToolChoice::to_json just calls ChatCompletionToolChoiceOption::to_json. The generic templates already cover every case, so the wrappers add surface without adding meaning. A few of them even name the wrong type for what they produce.

I could keep the wrappers and just fix the misleading ones. That still leaves two spellings for every operation and a header comment on each one to keep in sync. Removing them makes the generic call the single way in. I'm keeping the statics that do real work, such as ChoiceLogprobs::take_from and ChoiceLogprobs::to_json, plus the ones on types other code still uses by name, such as FunctionObject::classify_key and ChatCompletionToolChoiceOption::from_json and to_json.

The tristate-list helpers need care. ChatCompletionTokenLogprob::write_list_json wrote the member as null for a null or absent list and as an array otherwise. ChoiceLogprobs::write_json did the same for "logprobs". Both turn into calls to write_tristate_member with an explicit key. The Object-side to_json becomes put_tristate_member. These helpers probably live in the chat_completions wire header, so the test has to include it. I need to confirm that write_tristate_member still writes null for an absent value, because the test relies on the member writer agreeing with put_logprobs for all three states. The null-list reader moves to json::read_from with the List alias or json::Tristate<ChoiceLogprobs>. The reader of a bare "null" must still produce is_null.

The test needs edits at every call site. The member-writer test switches to write_tristate_member and put_tristate_member. The inside-object readers switch to json::read_members for ChatCompletionResponseMessage and ChatCompletionStreamResponseDelta. The key-classifier table switches to classify_key_of for the four types whose statics are gone. The function-pointer column still takes the template instantiation, so the Row field type has to accept it. The value-reader assertions switch to json::from_value, and ChatCompletionTokenLogprob's list reader becomes from_value of the List alias. The last check serialized through ChatCompletionNamedToolChoice::to_json. It now calls ChatCompletionToolChoiceOption::to_json directly, which is what it always meant.

Edge cases are mostly about messages that must not drift. "data did not match any variant of untagged enum ModerationOutcome" has to come out both with and without position. "missing field `top_logprobs`" must still come through the list path. "invalid type: string \"1\", expected u32" must still come out for PromptTokensDetails. If read_from or from_value produce the error text slightly differently from the old wrappers, the tests will catch it. Other callers in non-test sources also need a sweep, for example uses of ModerationOutcome::write_json or to_json with a key, and CompletionTokensDetails::to_json. Those should move to the generic writers too.

The tests should pin down the following. The tristate member writer and inserter agree for null, absent and present. Null and empty lists serialize as expected. The classifier returns the same field indexes, with -1 for case-mismatched or empty keys. Every reader keeps its exact error text. The tool-choice fallback still round-trips an unrecognised object unchanged.